The test host's startup wait passes once the subagent registers the health OID under kRoot. At that point the first round may not have finished, so later checks on published images can race. Startup should instead wait until health reports online after the first round.

Right now the Host constructor launches the child with the events file and the AgentX socket, then polls for up to 20 through Within. The only condition is that walking kRoot + ".1.2.1" returns the key kRoot + ".1.2.1.0". That proves the subagent has registered its health subtree. It says nothing about whether the first round has run. The test then reads the last images per unit and the last round from the events file, and any check against the MIB can run before the subagent's inbox has delivered those images.

qprHealthState goes to online(2) only after the first round's images have passed through the inbox. So I want the wait to find that key in the Walk result and require its value to equal "2". Checking for presence alone would still pass on an earlier state. Waiting on one specific image OID would tie the wait to unit-specific data. On timeout the failure message still appends Slurp(err), so stderr stays visible. A comment should say why "2" is the value waited on.